The d88info fuzz target is slow. Every input runs every mode of the program: the listing with and without tracks, --check, --cuts for both programs, and --json with each of them. That printing costs far more than the analysis it reports, so most of the fuzzer's time goes to formatting and very little to the analysis code where faults live, and fewer inputs are tried each second. I want every input to still reach the full analysis. The costly output checks should run on a steady share of inputs, chosen the same way every time, and the corpus replayed as a test should still print everything.

Today LLVMFuzzerTestOneInput writes the bytes to a file and calls runAll. That runs d88info's run over and over, with a set of arguments for each mode. It runs --tracks twice and compares the two outputs, and it runs the plain listing, --check, --cuts and the --json variants. Each JSON document is checked with nlohmann::json::accept, and the --json --check status is compared with the --check status. All of this is worth keeping, but it pays for formatting and for a full JSON validation on every input. The analysis underneath is the part most likely to hide a fault.

My plan splits the work. A new analyse function does only what the run analyses, with no printing. It opens a DiskImage, calls analysis::analyseFile, then calls analyseImage for each image in file.images. It skips an image whose imageStart matches the one before it, since the run lists such a repeated image again at the same place. It also calls explainMarlrip when imageCount is above zero, and always calls explainQuenrip. I believe the run makes these same calls, but I still need to compare analyse against d88info_run so that the two don't drift apart. Every input goes through analyse, so the sanitizers still see all the analysis paths. The DiskImage is static because the run keeps one reader for every file. Reusing it across inputs is what brings in the other fix to HeaderMemory::forget: it now clears one run at a time when few are used, instead of filling every slot on each reset. The comment there says this works because the most recently added run is taken out first, so a probe still reaches its slot.

The printing path becomes printEveryMode, and it runs on one input in eight. I could pick that share at random or with a counter, but then the same input could behave differently from one run to the next, and a crash found while printing might not reproduce. I hash the input bytes with FNV-1a instead, so the decision depends only on the bytes. Under RIP_FUZZ_REPLAY the share becomes one in one, so the corpus replayed as a test prints every input and the regression suite keeps its full coverage.

I also replace nlohmann::json::accept with simdjson, using one static dom::parser on a padded_string. simdjson checks the whole document for a small part of the cost, and because it builds a full DOM, anything that fails to parse is still reported as "a JSON document does not parse". One edge to note: the parser keeps its buffers between calls, which is what makes it cheap, and it shouldn't carry any state from one document to the next.

There are other edge cases. An input that DiskImage::open rejects skips analysis but can still reach printEveryMode, which is right, because the run has to fail cleanly on such files too. An empty input hashes to the FNV offset basis, which only decides whether it is printed. The modulus is one in eight, so 1 in 8 of distinct inputs print, though not necessarily of any small sample.

The build has to link simdjson instead of nlohmann for this target, along with the analysis headers cut_analysis.h and disk_analysis.h. A test should replay the corpus with RIP_FUZZ_REPLAY set and confirm that every input still goes through the printing checks. It should also confirm that analyse alone, on a reused DiskImage, finds the same faults on the saved crash inputs.